In the project tree, every device of one type shows the same name, such as "Quelix Display", so a project with several displays on the bus can't be told apart. Each device node should also show its bus address, in German or English to match the UI language, and follow language switches.

Today the tree widget labels a device node with only the name stored in the device record, decoded from CP1252. When I change the language, Relabel sets no text on tDevice nodes, so their text never changes. The name alone is the problem: devices of one type carry the same name, and the address in cfg.deviceConf.cVexoAdr is what tells them apart. I want one function that builds the label, so the tree and the ribbon's device caption agree. I'll put DeviceLabel in the widget-free tree rules, where TreeLabel already lives, so it can be unit-tested without Qt.

It formats a bilingual pattern, "%s (Adr. %d)" in German and "%s (addr. %d)" in English. cVexoAdr gets widened to int so it prints as a number. The name gets converted from CP1252 to UTF-8 first. The tree then calls it from SetDeviceLook, and Relabel routes device nodes through SetDeviceLook, so switching languages updates them. Tests should cover both languages, a two-digit address, a non-ASCII CP1252 name such as "Tür", and an empty name, which yields just " (addr. 5)".